When a user opens a recording's parameter dialog for a level (range profile, range-Doppler, detection list or target tracker), values that the recording stores in a form the level does not take as stored are not reported. The dialog cannot tell the user about them. Saving parameters also reports nothing back. The caller cannot learn whether the edit was refused, or why. The dialog should be able to show these stored-value issues, and a Save that fails should come back as a failure with its reason, so the user is not misled into thinking the edit was saved.

Today the abstract base declares GetFileParamsRP/RD/DL/TT as taking only a name and a ParameterMap and returning bool. SetFileParam returns void. The implementing class already has ReportRefusedEdit, which puts a refused edit and its reason in the Server Log, but the caller of SetFileParam gets nothing back. On the read side, the range-profile reader reads "N" from the reader's general values and converts the attributes through ConfigurationBase::GetFileParamsRP. Whatever it could not take as stored is silently dropped from what the dialog sees.

I want to extend the existing calls rather than add parallel ones. Each getter gets an optional pointer to a vector of ParameterNote that defaults to nullptr, so existing callers keep compiling. SetFileParam now returns bool and takes an optional refusal string. In the implementation the notes come from the property reader's per-level notes (VisualizationData::kRangeProfile for RP). RD, DL and TT share one helper that is given a fill function, so the note handling is not written three times. I also want the contract written down in the interface. Save is one edit, each value is written only where it differs from the stored value, nothing is opened when there is nothing to change, and false is returned only when none of it was saved.

The test fake has to follow the new signatures. It gets settable notes that every level answers with, and a settable refusal text that makes SetFileParam return false and fill the reason. Tests should pin down that notes arrive only when a pointer is given, that a refused Save leaves the written parameters untouched and reports its reason, and that a null refusal pointer is tolerated. Every caller that used SetFileParam's void result still needs a look to act on the new return value.